Totals over selected rows are always worked out by moving to each selected bookmark in turn and recalculating, even when the dataset could answer them in one statement. With large selections on a database table this is slow. Selected-row totals should get the same one-query shortcut as whole-dataset totals whenever the totals allow it.

Today VisitWith walks the selected rows one bookmark at a time, calling GotoBookmark and CalcTotalsPass for each. Only the whole-dataset path asks AnsweredByDataSet first, and that method takes just the selected flag. So a multi-row selection never gets the aggregate query, even when no OnTotalCalcQuery or OnTotalCalcValue handler is set and every total could be computed in SQL. I want AnsweredByDataSet to also take the bookmark list, with nullptr meaning the whole dataset. It keeps the same handler check and total gathering, then hands a non-null list to a selected-rows variant of the aggregates helper. That keeps one decision point rather than duplicating the handler and RowTakesPart filtering in VisitWith. The header needs a forward declaration of TOrvoBookmarkList.

The edge cases sit in the helper. Query bookmarks are not rowids, so only a TSQLiteTable qualifies. A custom total or an unsupported field must fall back to the walk. Tests should confirm that selected totals match the walked results, and that a handler or a non-table dataset still forces the walk.